When files are loaded into the list while a run is already in progress, the start button becomes clickable again, so a second run can begin on top of the first. Start should stay disabled until the current run finishes, even after a load during the run.

The run test already checks that start, clear, stop-related state and delete are locked at the first run line, and that loading a file mid-run grows the list to 4 rows while the run still visits only its original 3. What it does not check is the button state after that mid-run load. The load path probably refreshes the button enablement from list contents alone, for example "list non-empty means start enabled", and so it turns start back on without noticing that a run is active. The fix belongs in whatever recomputes button state after a load: it has to respect the running flag, not just patch the button in the load handler. That keeps every other refresh path consistent too.

For the test, I capture Enabled("startbutton") right after LoadFiles inside the AtFirstRunLine callback and expect it to be false. The field defaults to true, so a callback that never reaches that point cannot pass by accident. The existing expectations on row count and visited files stay as they are.